The transaction summary pages through an account's entries newest first until a page is full. When the chosen date range holds fewer than a page of that account's entries, which is common for a day, a week or an old month, the walk never fills the page and reads every posting the account has ever had. On a large book that makes a narrow filter slow. Narrow and empty periods should cost roughly what they contain. Back-dated entries, whose dates are out of order with their ids, must still appear in the right pages, and other accounts' entries must stay hidden.

Today PageQuerySql makes the account's postings lead along IX_POSTINGS_ACC_JOURNAL, newest journal id first. It joins the other side, the journal, the category, the category type and the other account as outer joins, and filters on J.JOURNAL_DATE. A sameDay flag picks an equality against :FromDate or a between on :FromDate and :ToDate, so loadPage binds ToDate only when the dates differ. Nothing limits the walk itself. The engine steps back through the account's postings until it has skipped and taken enough rows, and if the period matches fewer than that, it reaches the account's first posting. The date filter only throws rows away after they are read.

I want to bound the walk by journal id. If the period's smallest and largest JOURNAL_ID are known, the condition A.JOURNAL_ID between those two becomes a range on the account index, so the walk starts and stops inside the period. Using min and max over the entries dated in the period, not ids guessed from dates, keeps back-dated entries inside the range. An entry with a low date but a high id raises the max. The date test on J stays, because the id range also holds entries from outside the period that were posted in between. When the period has no entries, min and max come back null and the between matches nothing, which is correct. The existing check that From is not after To still skips the query entirely.

The two bound subqueries can cost a lot in two ways. For a short period, reading the period's own JOURNAL rows through IX_JOURNAL_DATE is cheap. For a long period that reads a great many rows, so it is better to walk the id index in order against the date index and stop at the first match, which reads no record. That is the plan the engine takes when no plan is given for the subquery. So the flag changes meaning from sameDay to shortPeriod, with a constant of seven days in the header. The plan clause goes on the subqueries only when the period is short. A same-day period falls under short, and the between covers it, so the equality branch can go and ToDate is always bound.

I also have to spell out the main query's plan. Without index statistics, the engine sees the new id range and prefers FK_POSTINGS_JOURNAL, then sorts every posting in that range. That would undo the ordered walk and the early stop. The explicit plan names the ordered IX_POSTINGS_ACC_JOURNAL for A, FK_POSTINGS_JOURNAL for O, and the primary keys for J, C, CT and OA, following the join order. Once a plan is given, the comment about the outer joins holding the order no longer gives the reason, so I will rewrite it to explain the bounds and the plan.

Tests need to pin down behaviour and plans. For behaviour, I post entries with back-dated days in id order and check the ids on the first and second page across several periods: one day that holds a back-dated entry, a week, a long range, everything, and ranges entirely before and after every entry. I also post another account's entry inside the id bounds to make sure it does not show. For plans, the existing plan test gets data rows for both flag values. It checks that ORDER IX_POSTINGS_ACC_JOURNAL still appears, that the bounds show the IX_JOURNAL_DATE plan for short periods and ORDER PK_JOURNAL with that index for long ones, and that nothing reads NATURAL.

Callers of PageQuerySql still need a look, since the third argument now means something else. loadPage passes whether from.daysTo(to) is at most the constant.